The exact result shown in the result field is cut short: it is formatted into a fixed 80-character buffer, so long big-number results lose their tail digits. The full value should appear, right-aligned as now. The "Approximate calculation" check box should also behave the same as in the other exact-number programs.

In do_show_exact, szBigText is formatted with "%67s" into char shown[80]. That pads to at least 67 characters but truncates anything past 79, so a long exact value is silently clipped. I will size the buffer from the source as sizeof szBigText + 67. That covers the whole string and any padding, and it stays correct if the text buffer grows. This only works if szBigText is a real array and not a pointer, which I still need to check. The sibling fake-exact file gets the same fix with szExactResult.

The check box in kModes is a full designated-initializer copy that other programs repeat with small drifts. I am moving it into a shared builder that takes the id, the y position, the flag and the toggle. The builder keeps CLEAR_RESULT_ONLY and the measured caption. It also sets bTabFollows, which this file did not have before, so Tabulation will now follow the box here too. That is a deliberate alignment. Because the builder clears the result, the two sequence programs drop their own do_clear_result calls from their toggles. One of those programs needs repaint rectangles, so it patches the returned struct afterwards.

Tests should pin down two things. A result longer than 79 characters must come out untruncated. Toggling the box must clear the result and enable or disable Tabulation.